The game logic for the rules and the computer seats lives inside the one big Game object as member procedures that read and write its public state in place. Meld checks, pile-pick checks, dark-knock checks, hand arrangement and lay-off bookkeeping can only run with a whole Game behind them: scene, dialogs and timers included. That makes them hard to test and hard to reuse. The rules and decisions should be plain functions of the round's table state, with Game only orchestrating. The person's-turn code should keep behaving exactly as it does now.

The person's-turn file calls the rules through Game members. checkHumanDarkKnock calls g.CheckDarkKnock(kHuman) and compares the hand before and after. humanLayDown awaits g.AnimateLayDown() and then calls g.AddLayOffTargets(). mnuPlayArrangeCard_Click calls ArrangeHand(kHuman). The mouse-up handler asks CheckLaidMeld(Selection[1..3]). The double-click handler asks IsDummyCard, RaisesSpetoWarning and CanPickFromPile. Each of these reaches into Game's own state, which is why none can be exercised without a full Game.

The header is being recast: the state becomes two values, a table for the round and a match across rounds. CardList, kHuman and the seat records move out of game.h into core/table.h. The rule functions in rules/ and the decisions in ai/ take a Table instead of this. So this file has to follow the new signatures. Every rule call gets g.table (or table inside a member) as its first argument, and the file includes the headers that now declare these functions: ai/decisions.h, play/cardmoves.h, rules/darkknock.h and rules/melds.h.

Decisions no longer write their result into the state as a side effect. CheckDarkKnock and ArrangeHand return a decision value, and I call noteIn(table) on it so the turn record gets what the moves read later. This is the same pattern the new computer-turn code uses with its note helper. I could have kept Game wrappers that do the noting internally, but that would leave the human path as the one place still hiding core calls behind members. Calling noteIn explicitly keeps both seat paths visibly identical. CheckDarkKnock also takes g.observer, so observer callbacks still fire.

For the lay-down, the penalty for feeding a meld used to be decided somewhere inside AnimateLayDown. Now PenaliseFeeders(g.table, kHuman) is computed by the core and its result handed to the animation. The computer turn does the same: it yields a LayingDown event carrying PenaliseFeeders(t, seat). Computing it before MoveMeldToTable matters, because the feeder check presumably looks at the pile and selection as they are before the meld leaves the hand. AddLayOffTargets now takes g.Selection explicitly, so the targets come from the meld that was just moved.

Edge cases to keep intact: checkHumanDarkKnock still relayouts only when h.toVector() changed and restores the arranged-card choice by its card code. ArrangeHand still runs only when the person has not laid down. The dialogs and hint texts stay exactly as they are, and only the predicate calls change. g.MoveMeldToTable(kHuman) stays a Game member here, probably because it also drives the scene. Whether it forwards to the core move with the right observer still needs a look.

Tests should pin down the behaviour of the core functions with a bare Table. CheckLaidMeld should accept a valid set or run and reject an invalid one. CanPickFromPile should refuse a pile card that fits nothing in the hand. IsDummyCard and RaisesSpetoWarning should answer correctly for known pile states. Noting a CheckDarkKnock decision should change the hand only when a dark knock applies. A scripted human lay-down should produce the same lay-off targets and feeder penalty as a computer seat laying down the same meld.